Bloom and ambient occlusion each carry their own near-identical code for lazily building and caching a shader variant with a fixed integer constant, so the loops unroll. This duplication should go, with both effects sharing one way of building these specialised variants while behaving as before.

Today Bloom::blur_program(size) and AmbientOcclusion::occlude_program_for(n) do the same thing. Each looks up a std::unique_ptr<Program> slot in a fixed array (blur_programs[10], occlude_programs[33]). If the slot is empty, it fills it with a Program built from source text that imports a module (bloom_blur or ambientocclusion_occlude) and declares "const int <name> = <value>;". Then it returns a reference. The only differences are the cache array, the module name, the constant's name and the value. I'll replace both with one shared helper that takes the cache slot, the module name, the constant name and the value. That way each class has no private member function, and both files can drop <string>.

The helper probably belongs in common program code. Where it lives and how it's declared still need a look. The range checks stay in the callers: set_n_samples throws out_of_range outside 1..32 before indexing, and set_radius's bounds on size should be checked too. The header comments about unrolling move onto the arrays. A test should confirm that asking twice for the same value returns the same Program, that different values give distinct programs, and that the compiled source still defines fixed_size or fixed_samples.